On every editor tick, the rack redraws far more than has changed. If only cables, flow marks or lamps move, every module panel and empty-space panel still gets painted again. This wastes time on each frame, and more so on a full rack. The static panels should be reused from a cache and redrawn only when they actually change, for example after a colour or theme change, an undo or a patch change.

Right now the blank panels are children of `content` itself. The cable overlay sits over `content`, so any repaint from the overlay or the lamps makes JUCE paint every panel underneath as well. I want the panels on their own layer, a plain `rackLayer` component inside `content`, sized to `content`'s local bounds in `rebuildRack` in the same way as `cableOverlay`. That layer gets a cached component image so its pixels can be reused. Probably the module panels need to be added to this layer too, not to `content`. `rackLayer` must not take clicks itself, but its children still must, so it gets `setInterceptsMouseClicks (false, true)`. The cache is handed to the component, which owns it, and I keep only a raw pointer.

Invalidation is the risk. Places that used to call `content.repaint()` after undo, patch changes or toggling hints must now also repaint the layer, so they go through `repaintRack()`. The drifting aurora colours need tracking (`auroraDrawn`) so that a colour change dirties the cache. A benchmark should count the flow repaint rectangles and pixels per tick, and it should confirm that panels are not repainted on a cable-only tick.